The end-to-end test helpers for vestrun have drifted. They carry parts no test uses: a patient record whose fields are never varied, a card number that is always the first, a log-membership check and an unused reset command. The bad-input cases also keep their own copy of "the log after the argument echo" instead of sharing it. Worse, nothing lets a test check what picture a card actually ends up with. The helpers should be trimmed to what the cases use, the shared log view should live in one place, and tests should be able to compare a kept 1-bit BMP against an expected picture as readable text.

Today `Args` builds the ten vestrun arguments from a `Patient` struct, but the only field any case changes is the style. The other fields are fixed sample values in Shift_JIS. I can fold them into `Args` as literals and take just the style, with a default of "0". The comment about the CP932 execution character set moves with them, because the literals still depend on it. `Machine::Card` takes a card index and formats "out/card-%04d/", yet with `--once` there is only ever the first card, so a fixed "out/card-0001/" prefix is enough. `kReset` and `Result::Has` are probably unused after earlier cleanups. I still need to grep the test files to confirm that before dropping them.

The bad-input helper has its own `AfterEcho(const e2e::Result&)`, which skips the first ten log messages (the echo of the arguments) and drops empty ones. That belongs on `Result`, and I want `Last` built on it. Right now `Last` returns the last non-empty line of the whole log. When a run fails before printing anything of its own, that line is just the echoed last argument. Through `AfterEcho` it becomes an empty string instead, which is the honest answer. This is a real change in behaviour. Any case that compares `Last()` against a message printed after the echo keeps working. A case that somehow relied on seeing an echoed argument would now get "", so I'll look over the callers. `Count` stays on the full log.

The bad-input side then loses its `AfterEcho`, its `Replace` and its `kBmpLine`. Its `Join` stays, in a shorter form, and `HexOf` gives way to `vt::ToHex`. That file's cases need to switch to `run.AfterEcho()`. The `fcntl.h` and `cstdio` includes that go with the removed code can go too, once I've checked nothing else there uses them.

The main addition is a way to see a picture. I'll read the BMP with the project's own `ReadBmp` from bitmap.h, rather than write a second parser in the test. That way the test sees the file the same way the program does. If the read succeeds and `bitCnt` is 1, each pixel becomes '#' when its bit is set and '.' when not. The comment ties a set bit to palette index 1, which is ink. The rows are padded to a default of 480 by 512, or to the image's own size if that is larger. Two pictures of different sizes then compare as equal-shaped grids, and a failure prints something a person can read. A file that fails to read, or that is not 1-bit, gives an empty vector, so a test asserting on the grid fails visibly.

A few edge cases need checking against bitmap.h. The indexing uses a row stride of (width+7)/8 bytes, which assumes `ReadBmp` stores rows packed without the 4-byte BMP padding. I also index with y=0 as the first row, which assumes the rows come back top-down. If either assumption is wrong, the stride or the row order has to change. I start `HeaderInfo` and `Image` with null pointers and call `FreeImage` and `FreeHeader` on every path, including the failed read. That only holds if those functions accept nulls, so I'll confirm they do. Bits are read from the most significant end of each byte (7 - x%8), which is the BMP convention.

For tests, I'd pin down the grid of `SamplePicture()` after a run: its size, that it is non-empty, and that ink sits where expected. I'd also check that `Art` on a non-BMP or a non-1-bit file returns empty. For `Last`, a case whose run stops straight after the echo should now see an empty string.